Dictionaries imported from dictd files built the way Debian builds them, without dictfmt's --allchars, come in with mangled headwords. The index keys reduced forms, so अग्नि is stored as "अगन" and typing the real word finds nothing. Their "00-database-*" descriptions can also come out wrong. Separately, the command-line look-up splits the plain text of imported dictionaries at ";" and "|" into the reader's own bullet layout, which garbles their wording. Headwords should keep their real spelling, imported plain text should print exactly as the file holds it, and a failed look-up should suggest the nearest headwords.

Today DictdReader::read hands the index's headword straight to the sink. For dictionaries made with --allchars that is the real spelling. Without it, dictfmt keys each entry by a reduced form: lower case, letters and digits only, single spaces. Devanagari vowel signs and viramas are marks, not letters, so they drop out, and अग्नि becomes "अगन". A lookup for the word as written never reaches the entry. databaseText has a related problem. It strips the headword from the front of the body, but under a reduced index the key is "00databaseshort" while the body's first line reads "00-database-short". The name then keeps that line.

I can't require users to rebuild their dictionaries, so the reader has to recover the spelling from the entry itself. dictfmt writes the headword at the start of the text's first line. I'll reduce the index key the same way dictfmt does. Then I'll scan the first line only, cutting at word boundaries, and keep the longest start whose reduction equals the key. Once a start reduces to something longer than the key, nothing further can match, so the scan stops there. The match can carry trailing punctuation, as in "अ॰," for "अ". I'll chop trailing characters that are neither letters, digits nor marks. Keeping marks matters, because अग्नि ends in a vowel sign. If nothing matches, or the key reduces to nothing, the index headword stands. Matching on reduced forms also handles case and several words: "rig veda" should come back as "Rig Veda" from "Rig Veda, the". For databaseText, I'll drop the first line when it is itself a database name or starts with the headword, and keep the single-line case as before.

The second need is in LookupCommand::format. It sends any unmarked meaning through MeaningFormatter::parseMeaning, which splits at ";" and "|". That layout suits the project's own dictionaries. For imported plain text, like "a god; a deity | heavenly", it rewrites what the author wrote. Guessing from the text would misfire, so each entry should carry an asWritten flag. Format and MeaningMarkup::render will take the marked-text path when it is set. Where the importer sets the flag still needs a look; probably every imported dictionary but not the project's JSON and TSV ones.

For the failed look-up, LookupCommand::lookUp can ask the open shelf's lookup for suggestions. A new LexiconLookup::suggestionsFor will wrap lookup and swallow exceptions, since the lookup itself already reports failures. The command-line test's firstLine check has to compare as many lines as the expected text holds, so "dharmo" can expect a "Did you mean: धर्म" line.

For the tests, I'll add अग्नि to the jargon source and build a second dictionary, "reduced", without --allchars. It will run as a third row of dictdFromDictfmt. That test should pin that अग्नि is found at step 1 with its word spelled in full, that "agni" still finds it, and that database entries stay out. I'll add a "deva" line with ";" and "|" to the tab source and check that format prints it unchanged. For projectJsonAndTsv, I'll check that its entries are not asWritten and still split into the bullet layout.

Both fixtures gain an entry, so the counts in the dictd, pyglossary and damaged StarDict tests go from 3 to 4. The damaged test's problem messages shift to entries 5 and 6. A data-driven test of spelledHeadword will cover vowel signs, trailing punctuation, case across words, a text lacking the headword, a match only on a later line, and a first line that already equals the key.